A '\' in a stored settings path is always read as a folder separator, even when it is really part of a file name. Such a file can never be found or relocated. Settings paths should keep a '\' that belongs to a name and still turn the separators of old Windows installations into '/'. The value must read back exactly as it was saved.

Right now the settings reader turns every '\' into '/' for the path keys LastSchName, LastMultiFile and DataFile. ProgramFolder::relocated and the sign-list code then run fromStoredPath on top of that and do the same again. A name such as a\b.Ssf is split into a folder and a file on the way in, and nothing could tell which '\' meant what anyway, because the writer puts a '\' out verbatim. The fix belongs at the file format. The ini layer reads and writes path values with a kind, and a '\' that is part of a name gets escaped on write, so a bare '\' can only be an old separator. Once that is done, fromStoredPath and its callers' double conversion go away. relocated then takes the path as read and treats any '\' left in it as part of the name.

The settings loader's up-to-date check has to compare the raw stored text against the encoded written value, not the decoded one. Otherwise an escaped value would look stale. The header comments change to match. The ProgramFolder test should cover an old Windows path given in its read form with '/'. It should also cover a moved path whose name holds a '\' and that exists in the usual folder, which must be found. A missing one must come back unchanged.